The DGN import fuzz target is written in a different layout from the rest of the project: four-space indentation, opening braces on their own line, the pointer and reference mark attached to the type, and short if-bodies always on a separate line. Running the project's formatter over it produces a large unrelated diff, so any real edit to the fuzzer gets buried in whitespace noise. Bring this file into the shared house style so that it matches the plug-in sources and tests, and so that later changes show only what they actually change. Its behaviour must stay exactly as it is.

The fuzz target now uses an older layout. Each function puts its opening brace on a new line, bodies are indented four spaces, parameters are written as `const uint8_t* data` and `CheckingHost& host`, and every if keeps its single statement on the following line even when both would fit on one. The namespace closer has a single space before its comment. The plug-in source, the export tests and the seed-driven fuzzer already follow, or are being brought to, a different style. That style uses two-space indents, braces on the same line, the mark bound to the name as in `const char *file`, short guards such as `if (size < 4) return false;` on one line, and two spaces before `// namespace`.

The need is mechanical consistency rather than a defect. The helper functions themselves are fine: AcceptedHeader, CutAt, FileHolds, CheckReadMessages, Open, Close, SameObject, AppendAndReimport, CheckLayers, ImportWholeMap, and the two libFuzzer entry points. What is wrong is that they drift from the formatter's output, so a whitespace cleanup is bound to land together with whatever behavioural edit comes next. I would rather take that churn now, on its own, across this file and the siblings that share the style.

I won't hand-edit the layout. I'll run the project's formatter, probably driven by a shared configuration, over the file and accept its output. Hand-tuning would just bring back the drift. Where the formatter makes a choice I find slightly awkward, I keep it rather than fighting it. Two examples are the conditional in CheckReadMessages, which it splits so the `?` and `:` arms start their own lines, and the `.c_str()` that ends up on its own line after the concatenated message. Adding suppression comments would only create another local convention.

The edge case that matters is that nothing semantic moves. The changes are whitespace, brace placement and the side the `*` or `&` sits on, but I still want to check the spots where reflowing could mislead a reader. The `cut < 0 ? ... : ... || ...` expression in CheckReadMessages must keep the same grouping, and the formatter only re-indents it without adding or removing parentheses. The adjacent string literals in that Fail call must still concatenate before `.c_str()` is applied. Each one-line if must still guard exactly the statement it guarded before. The order of calls in LLVMFuzzerTestOneInput has to stay the same, because the input bytes drive the later branches: the `& 4` test that selects AppendAndReimport, the `& 3` test, and the modulo that sets cancelAfterSteps. Reordering them would change what a given corpus entry exercises.

The other files in the same pass get the same treatment. In the plug-in source, short switch cases collapse onto one line and a long DGNCreate call is rewrapped. In the seed fuzzer, the structs and MakePolyline are reindented. In the export tests, long expressions and string initialisers are wrapped. None of these should need anything beyond the formatter either, and I'll review them with the same eye for grouping and statement order.

For verification there is no new behaviour to pin down, so the checks are about things staying the same. The target and the other touched sources should compile without new warnings. Running the fuzzer over its existing corpus should report no Fail, and the unit tests in the export suite should pass unchanged. A second formatter run on all touched files should produce no further edits, which confirms the layout is now stable.